The trim command's parameter table, like the other commands' tables, is a multi-line block of designated initializers where each parameter's fields are written out in full. The tables should be short and uniform, one parameter per line. What trim accepts, rejects and prints must stay exactly the same.

Today trim's table gives "Oldfile" and "Newfile" only a name. "No 8192 IQ blocks" is a whole number with least at the 64-bit minimum, most at kMaxBlocks, and kMaxBlocksRange as its range text. "Align address" is a whole number with no explicit bounds, so it takes whatever least and most the Parameter struct defaults to. The shared header is gaining one-line builders, and the sibling commands are moving to them. For trim, text_parameter covers the two file names, and whole_parameter with explicit least, most and range covers the block count.

The risk is "Align address". whole_parameter defaults to the 32-bit minimum and maximum, so I still need to check that these match Parameter's own defaults. If they do not, the align address would quietly gain or lose bounds, and I would pass them explicitly instead. INT64_MIN needs <cstdint> available here, so that also needs a look. A test should pin trim's usage and help text, the rejection message just above kMaxBlocks with kMaxBlocksRange in it, acceptance of kMaxBlocks itself, and that a negative align address is treated as before.